The file holding the tile layouts needs to match the project's formatter output while the tile decoding around it is reworked. Decoding should be driven by a tile format rather than a bit count plus palette, so this file must stay clean.

Today `packedLayout` builds a `TileLayout` aggregate in one brace list. The list holds `Kind::Packed`, `rows`, `bits`, a byte size of `rows * rowBytes`, two empty members, `rowBytes` and `lowNibbleFirst`. `rowBytes` equals `bits`, because a row is 8 pixels of `bits` bits. The brace list is hand-wrapped after `rowBytes`, with `lowNibbleFirst` aligned under the first member after the opening brace. The formatter wants a different shape: break right after `TileLayout{` and put every member on one indented continuation line. This file is passing through the formatter anyway as decoding moves to a format-based call, so the stray wrap would show up as noise. I only reflow it here and change nothing about what the function returns.

I keep the member order, the empty braces for the planar-only fields and `constexpr` as they are. That way every layout the function produces stays identical. A test should pin down that the packed layouts are unchanged. For example, `packedLayout(8, 4, …)` should still report 32 bytes per tile. That probably matches the 32-byte stride callers step by for the 16-colour format.